The ExamControls interface hands texts around as QString, so the exam logic and anything built against that interface, such as a plain benchmark, must pull in Qt just to read edit boxes and set captions. The interface should speak standard UTF-16 strings so the core stays Qt-free.

Today the header forward-declares QString, and settingText returns one while setCaption takes a const QString reference. That ties every implementer and caller to Qt's string type, even though the number conversions the exam logic leans on are moving to std::u16string and std::u16string_view. I keep UTF-16 instead of switching to UTF-8, because Qt stores text as UTF-16 and the Qt adapter can then convert cheaply in both directions. The captions are Chinese text, so the encoding matters. settingText returns an owned std::u16string because the text comes from a live edit box. setCaption takes a u16string_view, so callers can pass literals or texts they have just joined without copying.

Every override has to follow the new signatures. The bench controls switch to u16string members and use integerToText. The fake controls convert through toStdU16String, and build a QString from the view's data and size for their journal. The Qt adapter probably needs the same kind of conversion, which still needs a look. The adapter test should pin down that an empty box still yields an empty text, and that Chinese captions pass through unchanged.